Script recording loses or damages what it records in a few situations. If a write fails partway through (a full disk, say), the file can end with part of a line, and later lines are then appended after that fragment. If the script file is deleted while recording, every later line goes into a file that no longer has a name and is lost. If something that is not a regular file has the script file's name, recording stays on and keeps failing. Recordings should never contain a partial line. Recording should continue under the same name after a deletion. Recording should switch off, and say so, when the name cannot be recorded to.

Today `write` opens `kScriptFileName` with `fopen(..., "w")` when no stream is open. It formats the line with `fprintf` in `write_line`, then calls `fflush`. On a failed write or flush it reports and calls `clearerr`. That is meant to make each line survive the program being killed. It cannot promise a whole line, though. `fprintf` plus `fflush` can put part of a line on disk before failing. After `clearerr`, the next event's line is written straight after that fragment, so the recording ends up with a line playback cannot parse. A failed open only reports, and recording stays on. That is right for a passing failure, but not when the name belongs to a directory or some other non-regular file. Then every recorded event fails again and reports again.

I will split out building the text. The line comes from an `event_line` that returns a string, empty for kinds that have no line. That string goes to a writer that puts it in the file whole or not at all. Opening moves into a helper that reports one of three outcomes: opened, not regular, or failed. Each needs its own handling. A plain failure keeps recording on, as now, so the next event tries again. A non-regular file reports and calls a new `stop_recording`. That clears the flag and the pending periodic count and fires a new `recording_stopped` hook, so the menu's check mark can go.

Before each line I check whether the open stream's file has been deleted. If it has, I report it, close the stream and open a new one. I do not open it with the usual emptying start. Something else may already have created a file of that name, and I should add to it rather than wipe it, so the reopen starts at the end. Simply reopening with "w" is what the existing code would suggest, and it would risk destroying that file.

One edge case is in `record`. It calls `write_pending_run` first, and that probably goes through `write` for the periodic line. If that open finds a non-regular file, recording is now off. Calling `write` again for the event would retry the open and report a second time. So `record` checks `script.recording` before writing the event's own line. The header comment for `write` needs updating to the whole-or-nothing promise and to the switch-off. The state file gets `stop_recording`, and the hooks struct gets the new hook. The front end that sets the hooks still needs a look, so the check mark is cleared.

Tests should pin down several behaviours. A write failure leaves the file with no partial line, and later lines start cleanly. Deleting the file while recording sends later lines to a new file of that name, and a file recreated there by someone else is appended to, not emptied. A directory at the script name stops recording, fires the hook once and reports once, even when a periodic run was pending. A plain open failure leaves recording on and retries on the next event.